A sync sends a list of data lines without ever checking it, so lines that would not arrive as written go out unnoticed. Today the check is only a separate tool step, and a record whose non-text field holds a blank, tab or CR gets sent even though its read-back comes back split. The sync in the tool and in the fleet's C library should give the same verdict as the check on any list, and refuse a list with findings unless the caller accepts the changes. A record that would come back split should never be sent.

Right now WantedOfDataLines builds the wanted records of one record type. It leaves out lines the codec drops, and it marks a record as unkeepable only when no image line can hold it (model::WhyNoImageLineHolds). It can also hand back each line's findings from the same round trip. It never asks whether the record would come back from the scale whole. So a field with a blank in it is sent, and later it reads back split and looks like a difference forever. I'll add model::WhyComesBackSplit as a second unkeepable reason. It only runs when the first reason is empty, so one reason is kept, and the record stays in the list left alone. I'll update the comments on Wanted and WantedOfDataLines to match.

Next, the sync needs the list's findings, not just its records. I don't want to run every round trip twice, once to get the records and again through model::CheckList. Instead I'll add a CheckedList that holds the WantedList and the model::ListFinding vector. CheckListOfDataLines passes only the sendable lines to WantedOfDataLines, maps their converted findings back to the original indices, and hands everything to model::FindingsOfList, together with unsendable and numbers.

A line that cannot be sent at all is one with no GBK form, or a file's cut last line. The C library's ListOfLines already leaves such a record alone for a GBK failure. In the new function, a record is left alone only when the unsendable line is the record's last line, because the scale keeps a record's last line. Then I erase anything an earlier line of the same record put in the list and call LeaveRecordAlone with the finding's what. An unsendable line that a later sendable line overrides still appears as a finding, but it does not block the record. CheckListOfImage runs this once per type present in the image and uses the records' positions in the image as numbers, so findings point at image indices.

ListOfLines in the C library has to move to CheckedList and stop doing its own pass for unconvertible lines. The tool's sync needs a look to see where it refuses without acceptance. Tests should pin down a few cases. A blank in a numeric field should make the record unkeepable with the split reason. An unsendable last line should leave its record alone even when an earlier line of that record is valid. An unsendable earlier line should not block the record. Finding indices should come from numbers for images.